On Windows, update folders should sit under the machine's program data rather than the user's temporary folder, where the user can read them but not change them. Because the user cannot remove them either, folders left by earlier installs must be cleared automatically, so they do not pile up.

Today `install` writes the installer into a new private temporary folder, then starts it and ends the process with 0. `check` only GETs the endpoint. On Windows the staging folder is moving to `<machine data>\Velmorant\updates\<name>`, where only the system and the Administrators may change it. Once made, the program's own side cannot delete it. `install` exits straight after starting the installer, so it cannot clean up afterwards. I therefore have `check` first ask the System to remove finished folders: those whose installer was started or that were refused. A folder an install under way still holds stays until the next time. On Linux the call does nothing, because the system clears its temporary folder.

The header comments on `install` and `check` should point at the System calls rather than describe a temp folder. The tests should pin down three things. The folder's parent must be `machine_data/Velmorant/updates` and its name 16 characters. All three levels must allow only elevated change. Finished and refused folders must go at the next check while held ones remain.